A query's result columns go stale after a schema change. I open a recordset on SELECT * FROM a table, close it, and then ALTER TABLE ADD COLUMN on the same connection. If I reopen the same query, it still reports the old column list, without the new column or its name and declared size. Callers need column metadata that follows the current schema, even when the statement is reused from the connection's cache.

When a statement is cached, CursorSqlite::arranca reuses cache->columnas once it has been filled. It fills that entry only when every column has a non-empty declared type. After an ALTER TABLE, SQLite quietly re-prepares the cached sqlite3_stmt on the next step, so the statement itself is current. Our cached ColumnaRes vector is never invalidated, though, so the cursor keeps describing the old shape. I can't compare SQL text to spot this, because SELECT * is the same string before and after the change.

SQLite already counts re-preparations through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. I'll keep that count in EnCache next to the columns. After the first step I'll read the current count and reuse the cached columns only when the two counts match. Otherwise I describe the columns again and store the new count. I read the count after stepping because the re-prepare happens during the step. The column vector is stored only when all types are declared; otherwise I clear the stored vector to nullptr. Without that, an old vector could survive beside a new count. I still record the count whenever there is a cache entry. The cursor can have a null st, so the count falls back to 0. In MotorSqlite::prepara the EnCache initializer gains the new field, starting at 0. The test opens SELECT * FROM con and checks the column count, then closes it and adds a VARCHAR(30) column. Reopening must show four fields, the new name "res" and a DefinedSize of 30.